The dialog-page tests write PNG screenshots of the dialog forms into the sandbox and print their paths to stdout as a side effect. They do this in the test where the user fills the page and the preview shows the answers, and in the test where the corpus page is laid out as stored. This looks like debugging that was left in. It clutters the test output and writes files nobody checks, and it does nothing to verify behaviour. The tests should only exercise and assert the dialog behaviour, with no screenshots and no console output.

Right now, TheUserFillsThePageAndThePreviewShowsTheAnswers keeps a `pngPath` alongside `shownEdit`, `regionLabel` and `title`. Inside the `whenShown<TfrxDialogForm>` callback, after it reads `Label2`, it builds a path under `sandbox()`, saves `f->grab()` there, and then clicks `OkButton`. After the preview assertions it prints the path with `std::cout`. TheCorpusPageIsLaidOutAsStored does the same for `form.grab()` just before `form.reject()`. None of these files is ever opened or compared against anything. They exist only so a person could look at them by hand, so they give no signal in CI. They also cost a widget grab and a disk write on every run.

I'll remove the grab-and-save calls, the `pngPath` variable and both `std::cout` lines. Once they are gone, nothing in the file uses `<iostream>`, so that include can go too. I'm not replacing the screenshots with pixel comparisons. Stored reference images would be fragile across platforms and fonts. The layout assertions the corpus test already makes, such as the single `TMultilanguage` child with section `frxDialogForm`, are the meaningful checks. Any other uses of `sandbox()` elsewhere in the file stay as they are. I should confirm that `sandbox()` is still used somewhere, or that its helper lives in a shared header, so removing these calls doesn't leave an unused-function warning.

Order matters inside the callback. The combo selection, the `Label2` read and the OK click have to stay in the same order, so the preview still sees Region South (1). The existing expectations on `previewText` and on the corpus form already pin the behaviour. I'm changing no assertions. The tests should pass exactly as before, just without the extra output and files.